When a row of the parameterized run-table test fails, gtest prints the RunRow parameter as an opaque byte dump. That makes it hard to tell which row broke. Failures should identify the row by its name so a reader can find it in the table.

RunTableTest takes RunRow values through WithParamInterface. RunRow has no printer of its own, so gtest falls back to dumping the struct's raw bytes in failure messages. A struct holding several std::string and std::vector members gives an unreadable dump. Each row already carries a name field meant to identify it, and that is the natural thing to print. The obvious fix is a free PrintTo(const RunRow&, std::ostream*) in the same namespace as RunRow, which gtest finds through argument-dependent lookup. I am not adding an operator<<, because nothing else needs to stream a row, and printing only the name keeps messages short instead of spilling every line and result.

While I am here I am reflowing two spots to the formatter's layout: the trailing comments on the RunRow members get aligned, and the initializer list in Named is rewrapped. Neither change affects behaviour. To check the result, I will force a row to fail and make sure its name appears in the parameter description.